The converter decides whether a file is binary by looking for a NUL byte in its first block. That does not match how the rest of the tool tells binary files. Text in any encoding the converter reads from (UTF-8, or GB 18030, which covers GBK and GB2312) should count as text. Other files should count as binary, as they do elsewhere in the tool.

Today the converter reads up to its own 32 KiB first block and calls a file binary only if that block holds a NUL byte. The shared text-file helpers already judge a start by encodings: kUtf8OrGbk is tried in order, and CharsetOf maps a TextEncoding to a Charset. The converter should use the shared IsBinaryStart and kFirstBlockSize instead of its private check. It reads from GB 18030 as well as UTF-8, though, and TextEncoding has no GB 18030 member. GB 18030 reads every GBK and GB2312 text, so one member covers all three.

So I am adding kGb18030 to TextEncoding, and "GB 18030" to NameOf and its comment. CharsetOf currently maps everything other than kGbk to GB2312. I am turning that into a switch so kGb18030 maps to Charset::kGb18030, with GB2312 as the default. That relies on the Charset class having a kGb18030 value, which I should confirm. Any other switch over TextEncoding probably needs a look for the new case. Tests should pin down that a GB 18030 four-byte sequence near the start counts as text for the converter. They should also check that a NUL still makes a file binary, and that NameOf gives "GB 18030".